The tool-box tests for the flag and signal boxes each carry the same scaffolding. It initialises the UI and GraphEx once per suite, sets up the profile folder, installs the string-table loader and restores it afterwards, and has an OpenSample helper that writes the sample trace and opens it. Keeping these copies in sync is tedious and error-prone. The shared setup should live in one place so each tool-box test only states what is specific to it.

Today FlagToolBoxTest derives from app_test::ProfileFolder. In SetUpTestSuite it calls plat::InitUi and GraphEx_Init, and TearDownTestSuite calls GraphEx_Exit. SetUp swaps in plat::LoadString through SetStringTableLoader and keeps the old loader in a private m_strings member. TearDown puts that loader back before ProfileFolder::TearDown. OpenSample writes the sample trace with app_test::WriteSampleTrace, opens it through OnOpenDocument and clears the view hints. SignalToolBoxTest repeats all of this almost word for word. That duplication is the whole problem.

I'm moving it into a shared test base, LoneToolBoxFixture, derived from ProfileFolder. It owns the suite-level UI and GraphEx lifetime, the string-loader swap and restore, and OpenSample. Both fixtures then derive from it and chain SetUp and TearDown to it. A free helper function would not work as well. The suite-level statics and the saved loader need a place to live, and OpenSample relies on ASSERT_TRUE plus ProfileFolder's Path, so a base class fits. The per-test pieces stay in each fixture: the beep handler that the flag test installs and restores, the windows it destroys, and the PumpMessages call. Each fixture then includes the new header instead of ProfileFolder.h and SampleTrace.h.

Order matters. Each fixture's own teardown still runs first, and the base's teardown runs last, so the loader is restored and the profile folder cleaned after the windows are gone. The base's SetUp must run before OpenSample.

No new tests are needed. The existing flag and signal suites should pass unchanged, which confirms the base gives the same setup and teardown. Other tool-box tests may also copy this pattern and probably need a look.